Today e-waybills can only be handled in bulk through 取号打印… / 取号打印并发货…, which asks a question first. There is no way to act on a single order. A merchant cannot reprint one order's label without ordering a new waybill, and cannot cancel a waybill at the provider. An order whose last request got no answer is stuck as 面单不明, with nothing to clear it. The order list's menu should offer three entries: 打印面单 (print this order's existing label, or order one if it has none), 取消面单, and 核对面单…, so single orders can be fixed without re-running a batch.

Right now order_waybills_and_print plans the selected or unshipped rows and asks the operator for a printer and preview. Then, inside its worker lambda, it calls m_ops.order_waybills, collects labels, prints them, marks them printed and reports the counts. The ordering, printing and reporting all sit inside that lambda. Nothing else can reuse them, and nothing works on a single order. A reprint, a cancel and a settle of an unknown result are all missing at the window level. The Operations struct is gaining waybill_label, cancel_waybill and settle_waybill callbacks, so the window needs menu handlers that call them for the selected row.

First I'll move the tail of the lambda into a member, run_waybills(keys, ship, printer, preview). The batch path and the one-order path will then share the counting of unknown, failed and shipped waybills and the same status or failure message. The batch lambda shrinks to a single call with plan.ready and the answer's printer and preview. It behaves as before, except that printer and preview are now passed as arguments.

print_row_waybill takes the selected row's id, converted from GBK to UTF-8, and asks waybill_label for its label. If the label has a number, this is a reprint. I print it directly on the remembered label_printer with the remembered paper and phone masking and no preview. On success I build a WaybillOutcome with only order_id and waybill set and pass it to mark_labels_printed. That outcome has no record id, so mark_printed on the other side now looks up the live journal entry and uses it if the number matches. A reprint must never contact the provider.

If the order has no number yet, I order one the way 取号打印 would, but without the dialog. That runs on a worker, guarded by m_waybill_run so two runs cannot overlap. A qScopeGuard resets the flag on the UI thread. plan_waybills on the single row key can refuse the order or list a problem. I show the refusal text, or else the first problem's reason, in a message box rather than ordering. If the provider's answer is lost, the row should end as 面单不明 and nothing gets printed.

cancel_row_waybill confirms first with a Yes/No box, because a cancelled number can't be used again, and shows the order number from kColOrderNo. Then it calls cancel_waybill and shows whatever text comes back. settle_row_waybill uses QInputDialog::getText to collect the number found in the provider's back office. An empty entry means no waybill was made, and that needs a second confirmation, because it allows ordering again. The typed text is trimmed and a cancelled dialog does nothing. Each handler returns early when no row is selected or when its callback isn't wired. The header needs the four new declarations and this file needs the QInputDialog include.

A test should drive these through the order menu. Order with a lost answer and expect 面单不明 with no PDF written. Settle with the issued number and expect it in the tracking column with status 已取号. Then reprint and expect one PDF page, with no new provider request and still one waybill for the order. Finally order a second row, cancel it, and expect 面单已取消.